Incoming lines that begin with a UTF-8 byte-order mark silently lose it, whichever line they are. Only the mark that opens a connection's stream is an encoding marker. A mark at the start of any later line is part of what the sender wrote, and it should reach the log and the handlers unchanged. Each fresh stream, including the one that follows taking an unfinished tail, should again drop its own opening mark. The lines must not depend on where the byte stream was cut. Otherwise, logged and forwarded text differs from what the host actually sent.

Today LineFramer hands every complete line, and the unfinished tail in takeUnfinished, straight to QString::fromUtf8. That call drops one mark if it sits at the start of the bytes it decodes. Since each line is decoded on its own, every line that begins with EF BB BF loses its first mark, not just the first line of the stream. A second mark at the stream start already survives, because only one is eaten. The trouble is that the mark's meaning depends on where it sits, and the framer keeps no record of that.

The fix is to remember whether anything has come out of the stream yet. A flag, m_atStreamStart, starts true and is cleared as soon as a line is taken or dropped. Both decoding sites go through one decode(start, length) helper. It reads the flag, clears it, and calls fromUtf8 as now. If the flag was already false and the bytes begin with EF BB BF, it puts U+FEFF back in front. I prefer this to stripping the mark by hand and finding a decoder that never strips it. It keeps the single fromUtf8 path the framer already trusts for multi-byte text, and the correction touches only the one case where the decoder's behaviour is wrong for us.

The flag must also clear on the drop paths. Both take, when it drops a line that is too long, and dropOversizedTail set it false, because a dropped first line still began the stream, and a mark on the next line is text. takeUnfinished resets it to true along with the rest of the state, matching the existing idea that the framer then starts afresh as on a new connection. An empty first line counts as a taken line, so a mark right after it is kept. A mark in the middle of a line is never touched by fromUtf8, so it needs nothing.

Splitting is not a worry. Bytes wait in m_bytes until the LF arrives, so a mark cut over three appends is decoded whole, just like any other multi-byte sequence. The property that cut points do not change the lines should still hold, and a "marks" row in cutAnywhereGivesTheSameLines will check that.

The class comment should say that a mark goes only at the stream start. The header needs the new member and the private helper.

Tests should pin down several cases. A stream-start mark is dropped in one append and when split over three. A doubled mark at the start keeps one U+FEFF. Later lines keep theirs, including a line that is only two marks, a mark after an empty first line, and a mark inside a line. For the unfinished tail, a tail that opens the stream loses its mark and a later tail keeps it. After takeUnfinished, a new opening mark goes again while a following mark-only line comes out as U+FEFF. One level up, a test over the incoming-message path should check that the second request's logged and raw text carries the mark. Both requests should still be answered, probably because Qt's parser passes over a mark before a document, though that still needs confirming there.